The Sensor Design dialog offers only a fixed sensitivity, and the bed-parameter dialog offers only the cell counts. Users need to choose an induction-coil sensor with its turns, area and gain, and to choose between an outline-loop bed and an eddy-current sheet with its sheet resistance. They need to enter and save all of these values from the dialogs.

Today the control_ids namespace ends at kAlgorithm3 = 2074. SensorDesign binds only kSensitivity, and CalcBedParams binds only kBedCellsX and kBedCellsY. The design record already holds sensor_model, sensor_turns, sensor_area_m2, sensor_gain, bed_model and bed_sheet_ohms_per_square, or it needs to gain them, but the dialogs give no way to reach them. I allocate the next free ids in sequence: 2075 and 2076 for the sensor-model radios, 2077 to 2079 for turns, area and gain, 2080 and 2081 for the bed-model radios, and 2082 for the sheet resistance. Sequential numbers keep them clear of the existing ids and match how the tests refer to ids by raw number.

The bindings in dialog_logic use RadioBinding and EditBinding, so both models become 0/1 choices. The Qt builder needs the new rows, including the "m²" label, which means AddRow has to read its labels as UTF-8. The tests should pin the default texts: 100 turns, 0.0001 m², gain 1 and 2.9e-05 ohms per square. They should also pin that the fixed-sensor and outline-loop radios are checked by default, and that pressing OK with nothing changed leaves these values exactly as they were.